Exporting object DDL as text works today by quietly building a whole trigger editor window in a hidden "text output" mode, loading it, and dumping its source pane into a stream. Trigger, view, table and sequence editors all carry this second life, so ordinary editing code is full of special cases. That makes the editors hard to follow and ties export to widget setup. I want the trigger editor to be a plain interactive window again. Text export should produce the same script, including the full-owner-prefix option, without opening any editor.

Right now the TfrmTrigger constructor accepts a QTextStream pointer and a fullPrefix flag. It passes "is text output" into setupForm and forces page 0 when exporting. Its last step writes txtSource's lines through writeDefinitionText. The static open() skips ensureSingleWindow whenever the request carries a textOutput, and it forwards the "fullPrefix" argument. prefixOf then chooses between ownerPrefixFor, with the full-prefix settings and lowerCaseNames(), and the normal ownerPrefix.

All of this threads isTextOutput() checks through the rest of the class. ChangedIsNew skips the focus call. fillTableList bails out early. loadTrigger calls Abort when there is no connection, hides the load-failure MsgBox, skips filling the user and table pick lists, always regenerates the source, and skips loadErrors. The same pattern is repeated in the view, table and sequence editors. The root problem is that export borrows a UI object to get at a script generator, so every editor has to behave in two ways.

I could keep the flag and tidy the guards, but that still builds widgets, combo boxes and placement state just to get a list of lines. It also leaves every future change to an editor at risk of breaking export. The cleaner split is to have export call the DDL generators directly, TvxTrigger::GetTriggerScript in the trigger case, and fed from a loaded definition. The editor then loses the stream, the flag, the two members and the prefixOf helper. regenerateSource and Compile call ownerPrefix for both the trigger owner and the table owner, which is exactly what prefixOf returned when the full-prefix flag was off.

A few behaviours shift and need to be deliberate. With no connection, loadTrigger simply returns, which suits an interactive window. A failed load now always shows the "定義情報を読み込めませんでした。" message before Abort. The user and table lists are always filled. Source is regenerated only when m_page is 1. Errors load for every existing object. Opening a named trigger always goes through ensureSingleWindow, so two requests for the same trigger can no longer produce a second, hidden instance. The tableOwner handling in open() stays as it is.

Beyond this file, the header has to drop the extra constructor parameters, prefixOf, m_textOutput and m_fullPrefix. Whatever builds a TvxWindowRequest with textOutput for triggers has to move to the standalone writer, and that path has to honour fullPrefix itself, probably through ownerPrefixFor as before. The view, sequence and table editors get the same treatment, including the table's extra insert and index export. I still need to check whether setupForm's text-output parameter and isTextOutput() have any callers left, so they can go too.

Tests should pin down that exporting a trigger as text gives the same script as before, both with and without the full-prefix option, and that the table owner's prefix is taken relative to the trigger owner. They should check that no editor window is created during export. On the interactive side, opening an existing trigger twice should bring up one window. A load failure should show the error message. The pick lists and the error list should be populated as before.